The random rate pairs that random_rates produces from a seeded std::mt19937 are not the same on every build. The engine's raw output is fixed by the C++ standard, but std::uniform_int_distribution is not, so libstdc++ and libc++ turn the same seed into different rates. We need every build and standard library to get exactly the same inputs from the same seed, each value in a range still equally likely.

Today random_rates picks, based on k % 4, either cents from -10000 to 100000 (scaled by 100) or ten-thousandths from -100000 to 300000 (scaled by 10000). Both go through a std::uniform_int_distribution<std::int64_t> built on the caller's mt19937 and are then passed to decimal_rate. The standard fixes the numbers mt19937 produces, but not how the distribution maps them onto a range. It does not even fix how many engine draws one sample takes. So one seed gives different rates, and likely a different position in the stream for later draws, depending on the library.

I'll write a small helper in the anonymous namespace that builds a whole number in [low, high] straight from generator() output. Taking raw % span alone would make small values slightly more likely, because 2^32 is not a multiple of span. So I compute the largest multiple of span that fits under 2^32 and draw again whenever a raw value lands at or above it. I do the math in uint64_t, which lets 2^32 itself be stored and keeps the span from overflowing. The spans here are about 110001 and 400001, far under 2^32, so rejections are rare. The helper assumes low <= high, and mt19937 returns 32-bit values, so the 2^32 bound holds. I also keep the order of draws: nominal first, then the second rate.

A test should pin the exact rates produced from a fixed seed, so the same pairs are checked on every library. It should also check that results stay inside both ranges, including the endpoints -100 and 1000 and -10 and 30. Other callers of standard distributions elsewhere probably need the same look.